Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short case labels share a line with their return, and some wrapping differs from what the formatter produces. Reformat them so the formatter leaves the tree untouched and future diffs stay clean, with no change in behaviour.

In this test, the check on the "pics" dictionary keys is wrapped by hand. The comparison stays beside EXPECT_EQ( and the expected vector of two picture URLs is split across continuation lines. The formatter, probably clang-format with the repository's style, would instead break right after EXPECT_EQ( and put the whole expected vector on one indented line, because that fits within the limit. The same drift shows up elsewhere. The archive encoder and decoder keep `case X: return ...;` on one line, and the encoder's trailing comments on the `path` and `inProgress` members are misaligned. Long EXPECT_EQ and requestWithDelegate calls in other tests overrun the column limit.

I'll run the formatter over the tree rather than hand-fix single spots, so every file ends up in the one canonical layout. Hand-wrapping would only drift again. The edits must be whitespace only. String literals, including the UTF-8 Chinese text and the adjacent raw-string pieces, stay intact and are not split. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run should report no differences.